Each synchronised family (client, product, sector, salesperson) carries its own hand-written update, delete and get-by-web-id query functions. They all do the same thing: the creation query plus the family's web-id key, or just that key with an id. The web-list columns used on import are also fixed numeric positions. This duplication has to be kept in step by hand for every family. Drop the per-family copies so that these queries come from the family description. The client family should live with the other entities. The emitted query texts must stay exactly as they are.

Today SynchroniserPub_02_Produit_80_Parametres_02_Update returns the creation query followed by "&PdtIdWeb=" and the buffer's IdWeb. The client version does the same with "&CltIdWeb=". The _03_Delete and _10_GetByIdWeb wrappers both just forward to RequeteIdWeb with their family. Sector and salesperson repeat the pattern. Each family also sets requeteMiseAJour by hand. Nothing in these functions is specific to the family beyond its web-id key, which the family already knows, so the wrappers only add surface to maintain. I'll derive the update query from the family through one shared entry point taking a FamilleSynchro. Delete and get-by-id callers will call RequeteIdWeb directly, and the wrappers, their declarations and the requeteMiseAJour assignments all go. I'm not adding another per-family hook. In the same pass I'm replacing the hard-coded column indexes (3 for the label, 4 for the product nature) with lookups by column name through ColonneDe on the family's web list, bound with LierListeWeb instead of ongletPublicite.

The client family moves from sync/ to entities/, so every include of sync/client_family.h needs updating. This test file has one. The moved file now needs sync/dispatcher.h itself. Other includers still need a look.

The tests must show the texts did not change. For products, the update equals creation plus "&PdtIdWeb=4321", with the code still sent with its trailing blanks. RequeteIdWeb on the product family gives "?PdtIdWeb=-5" for a negative id and "?PdtIdWeb=1234" for a positive one. The client round-trip through the web double still transmits and keeps its key order when the update text comes from the shared function. The sector and salesperson tests move the same way, checking "&SecIdWeb=4321" and "&CmlIdWeb=4321" and the bare id queries.